Several data-folder and download-folder tests depend on what earlier runs left behind, and some leave things behind themselves. A leftover Velmora folder under System32 or the Windows folder fails rows that never made it, and registry names built from the tick count can collide. The code also needs to guarantee three things that no test checks today. Each level of the user's data folder must be made in the parent that was checked, even if that parent is renamed and replaced meanwhile. The run's download-folder record must live in the machine's hive, not the user's. Folders meant for administrators alone must be created with an admin-only descriptor, and this must hold under Wine too.

Today `IsMadeOnlyAsTheSignedInUser` hands `PrepareDataFolderAt` a `FolderMaker` that takes only a path and calls `CreateDirectoryW` on it. The production side therefore has to make each level by name after checking the parent, so the test cannot tell whether the level lands in the parent that was checked. The token sources are lambdas local to that test. The system-folder rows call `DataFolderFrom` inline and expect `FolderExists` to be false. If an earlier run left a Velmora folder in System32 or the Windows folder, those rows fail for something they did not do.

The main need is that a level is made through the handle of the parent that was checked, never by its path again. The lighter option is to keep the path-based maker and compare paths afterwards. That cannot show the difference, because the path is the very thing that goes stale. So I change `FolderMaker` to receive the path plus a callable that performs the make, presumably bound to the checked parent's handle. The test maker counts, notes whether the thread impersonates, and invokes the callable. A new test can then swap the parent inside the maker: move it to `-checked` and create a fresh directory at the old name before calling the callable. The test then expects Velmora under the moved parent and nothing under the new one. Both the impersonation token and the identification token have to be covered, because the production code probably takes a different route for each. That is why I lift the two lambdas into the free functions `ImpersonationToken` and `IdentificationToken`, so both tests can share them. The production `PrepareDataFolderAt` needs to change to match, and that still needs doing.

For leftovers, I compute `inSystem32` and `inWindows` once and assert that `RemoveLeftoverFolder` clears them before the rows run. The rows then refer to those variables. The roaming test creates the real data folder, so I wrap it in `CAddedEntries`, which is probably meant to take away only what the test added. `CTestRecord` should use a per-process counter instead of `GetTickCount`: two records made within one tick would otherwise share a key. I also flatten the test key to `VelmoraTest-DownloadFolders-…`.

For the download-folder record, a record in the user's hive would let the user name any folder for the next run's sweep, so the record moves to the machine's hive. The test notes beforehand whether `SOFTWARE\Velmora` and its `DownloadFolders` subkey exist in HKLM and HKCU. It runs `PrepareDownloadFolder` and checks three things: the folder sits directly in the common app-data folder, HKLM holds a value named after it, and HKCU does not. It then deletes the folder and the value, and removes only the keys that were absent before, using the 64-bit view on both sides. The production code still needs to write the record there.

Wine does not keep a descriptor given to a new folder; it reads one back from the Unix mode. Reading the folder's security back therefore proves nothing, and the descriptor has to be judged as it is handed over. I want a creator hook, `SetAdminFolderCreator`, that takes the place of the admin-only folder creation. The test sets it through a scoped object that resets it to nullptr on destruction. The test hook counts calls and checks three things on the descriptor it receives: the attributes are non-null, `bInheritHandle` is false, and `IsAdminOnlyDescriptor` holds.

The hook must see both kinds of admin-only folder. One is made by `MakeDownloadFolderIn`; the other is the pin's folder made by `MakeHeldAdminOnlyFolder` with the `VelmoraPin-` prefix, which `DeleteHeld` cleans up. The test then expects exactly two makes and requires every one of them to be admin-only.